Several C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, a trailing comment's alignment is off, and some include and using lists are out of sorted order. This includes the Office export tests and the code they exercise. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That keeps future changes free of unrelated whitespace noise, so reviews show only real edits.

In the Office export test file, the `fake` helper's signature sits on one line with its default `std::chrono::minutes(1)` limit, and that line is longer than the others around it. Elsewhere, calls are broken after arguments in a way the formatter would not pick. The `office_to_pdf` call in the relative-path test and the `fake` call with `std::chrono::seconds(3)` are broken mid-argument list. The `rfind` assertion on the "Office не смог экспортировать файл" message is split across four ragged lines. The `pdftotext` check runs past the limit. The using-declarations list `TempDir` before `read_file`, which does not match the case-insensitive ordering the rest of the list follows.

Probably nobody reran the formatter after these lines were last edited, and drift like this spreads to other files too. I can see the same kinds of problems in the export source's `run({...})` call and in several driver and act tests. There, `"tests/support/docx_package.hpp"` is included ahead of `"platform/..."` and the other local headers, and the JSON expectations are wrapped unevenly. The aligned comment on `OfficeExport office;` in the collect hooks struct is off by two columns. A one-statement `if` in `FileSecretStore::remove` is split over two lines, and a `cases[]` table has uneven padding.

I could hand-fix only the lines that are visibly too long. But then I would keep guessing at the layout the tool wants, and the next formatter run would undo parts of my edits. Applying the formatter's own output across the touched files is more reliable. It gives exactly one canonical layout: joins where a statement fits, breaks right after `=`, after the opening parenthesis or between arguments where it does not, and sorted includes and usings.

Because this is layout only, I need to be careful that no token changes. String literals matter most. The expected-output raw strings in the picker and act tests are long and concatenated, and re-wrapping must keep every piece and every `+` in order. The Cyrillic messages must stay byte-for-byte identical. So must the shell fragment passed to `fake` with its `\n` separators, and the `0u` comparand of the `rfind` check. Reordering includes is a small risk if a header depends on something included before it. `tests/support/docx_package.hpp` moving later probably doesn't matter, but the build will confirm it. The `using testsupport::read_file` swap cannot change name lookup.

No test needs to change in meaning. The Office export tests stay as they are in behaviour: the relative-path export, the timed-out converter whose child is ended, and the `qpdf --check` and `pdftotext` checks on the collected PDF. The same holds for the picker driver and act run tests. They must compile and pass unchanged, and that is the real proof that only whitespace and order moved. Beyond that, running the formatter in check mode over these files should report no differences.